Long runs of connected line segments are slow to draw on this GDI-style device context. A drawing front end that walks a path of many points does one MoveTo and then a LineTo per segment, and every segment becomes its own call into the Qt painter. I want such a run drawn in far fewer painter calls. The result must stay exactly the same: identical pixels for every pen width, line style, raster operation, background mode and clip, the same final current position, and the same calls recorded by a sink.

Today LineTo records the point with the sink, updates the current position and, when there is a painter, a non-null pen and a segment of non-zero length, calls drawLine once. A polyline routed through the front end's PolylineThrough therefore costs one painter call per segment. I cannot simply switch to Polyline, because a polyline joins segments and carries the dash phase across corners, which changes pixels. Each segment has to stay a separate line with its own ends and its own dash phase.

I plan a LineThrough entry point that takes a span. It does MoveTo on the first point, sends the sink one OnLineTo per following point, and groups segments into drawLines batches. Batching is only safe in some cases. Qt's one-pixel line drawer keeps the direction of the previous line within a call and lengthens a line that runs against it, so I have to flush before any segment whose direction opposes one already in the batch. A diagonal segment counts as both directions. Wide pens are drawn as outlines and styled pens on an opaque background have their gaps painted after all the dashes of a call, so those cases go one segment per call. Zero-length steps are skipped, and the batch has a fixed cap. The current position ends at the last point. The front end should use LineThrough when the device provides it.

For testing, I will draw a few hundred pseudo-random points through both paths. The points should include repeats and off-surface coordinates, and the run should be drawn with pens of several widths, styles, raster operations, background modes and clips. A test should check that the pixels, the final position and the recorded sink lines are identical between the two paths.